The simulator's command-line header is out of step with the rest of the code. It uses camelCase for member and function names (linkPath, exitCode, parseOptions, helpText) where snake_case is wanted. It relies on #pragma once instead of a conventional include guard, and it has no comment saying what it is for. Bring it in line so the codebase reads as one style. Behaviour must not change.

Today the header declares the Options struct with camelCase fields (linkPath, controlPath, logPath, printerPath, tickMs, dieWithParent) and ParseResult with exitCode. It also declares parseOptions and helpText, guarded only by #pragma once. Elsewhere, names are moving to snake_case: placeLink becomes place_link, devicePath becomes device_path, and local helpers like parseLong and validAddress are renamed too. This header has to follow, because its names are the shared interface between the parser, main and the simulator.

I want a purely mechanical rename, not aliases or a compatibility shim. Keeping both spellings would defeat the point, and every caller is in this project. I'm also switching to a named #ifndef guard with a one-line file comment, to match the comment lines being added at the top of the other sources. The defaults and the field order stay as they are, so option values and exit codes behave the same. Every user has to be updated in the same change: the parser's assignments, main's use of exit_code and parse_options, and the simulator's reads of link_path, tick_ms and die_with_parent. The simulator still needs a look for those reads. A build that succeeds is the main check. Existing parse tests, such as the help output, the exit code of 2 for bad arguments, and --die-with-parent setting its flag, should pass unchanged once their references are renamed.